The collection window builds its poster grid by hand. It takes a plain list view, sets half a dozen layout options on it and attaches a poster delegate sized to the poster box. The grid's look and behaviour should belong to the grid itself. The window should only create it for a given poster size, keeping the fast, wrapped layout.

Right now buildViews creates a bare QListView for m_gridView and configures it inline. It sets ListMode with LeftToRight flow, wrapping, Adjust resizing, uniform item sizes, static movement and a spacing of 4. It also installs a PosterDelegate built from kPosterBox. The comment explains why: one-size wrapped items lay out quickly however many cards there are. All of that is grid knowledge tangled into window setup, and nothing else can reuse it. I'd rather have a dedicated grid view that takes the poster box in its constructor and sets itself up the same way. Then the window only names it, gives it the model and moves on, and the include switches from the delegate header to the grid's.

The window's member m_gridView is probably declared as a QListView pointer in the header. That needs a look: it either stays valid if the new view derives from QListView, or it changes type. The objectName "gridView" and setModel stay as they are, so lookups by name keep working. A test should pin down that the grid found by that name still wraps left to right with uniform item sizes and that a poster item's size hint follows kPosterBox. It should also check that a large model still lays out and scrolls without per-item measuring.